The ratings CSV export opens its save dialog in whatever folder happened to be current. It should open in the workspace's data directory, so users land where their files live. The GUI test driving that dialog also has to keep passing.

Today RatingsCommands::Export builds a QFileDialog with a CSV default suffix, save mode and AnyFile, and then executes it without choosing a starting folder. I want it to start in ws_.DataDir(), so I set the directory before exec(). The catch is in StakesGuiTest::RatingsBecomeScenarioLinesAndACsvFile. It fills the modal with dialog->selectFile(csv) and then accepts. Once a directory is set, the non-native dialog is probably still reading that folder when the callback runs, and selectFile() leaves the file name box empty in that state. Accepting would then give no selected file, or the wrong one, and Export would return early or write to the wrong path.

So the test should act as a user would. It finds the line edit named "fileNameEdit", asserts that it exists, types the full csv path into it, and then accepts. That object name is probably internal to Qt, so the QVERIFY makes any breakage show up plainly. The test still checks the name filter. The point it should pin down is that the export lands at the typed path even when the dialog starts in the data directory.